Before a schema is downloaded, the old copy at the target is cleared with a plain filesystem remove. Path-based removal handles a link at the target less strictly than the rest of the working-folder handling, which now goes through one set of helpers. The aim is for schema download to remove an earlier run's file the same way those helpers do, so that no earlier run's schema is taken for this one's and a link in its place is removed, never followed.

DownloadSchema now calls std::filesystem::remove on the target with an error_code. On failure it returns WriteFailed with the path and the error message. Nearby code, such as package extraction, version fetch and restore's working files, is moving to the workdir helpers. Those helpers act on a folder plus a single last step and do not resolve a link at that step. Keeping a path-based remove here would leave schema download as an outlier. So I call workdir::RemoveFile with target.parent_path() and workdir::LastStep(target), and return WriteFailed with the failure's message. The <system_error> include goes away and working_files.h comes in.

The outcome result stays WriteFailed with a byte count of 0. Only the detail text changes, to whatever message the helper produces, and I should check that it still names the file. A missing target probably counts as success, as it did before, but I need to confirm that in RemoveFile. Tests should cover three cases: a leftover schema is removed before the download, a symlink at the target is removed while its referent stays untouched, and a removal failure returns WriteFailed.